Saving an HTTP item to disk currently deletes the existing file before writing the new one. If the write fails partway, the user is left with nothing or a truncated file. A failed save should leave the earlier file intact. Only a fully successful save should replace it.

Right now PrepareSave ends by calling std::filesystem::remove on filePath, ignoring any error. WriteFile then opens the same path with trunc, writes the bytes and closes it, turning ios failures into a kokit::Error from errno. The old file is therefore gone before a single byte of the new content is written. A full disk, a permission change or an I/O error midway loses the previous contents, and the user is left with a partial file. The removal exists only because the write goes directly over the target. So the fix has to change how the write happens, not just drop the remove.

I want a helper, http::ReplaceFile(filePath, bytes), in its own header. It writes the new contents somewhere other than the target and then swaps them in, probably through a temporary in the same directory followed by a rename. It has to clean up the temporary on failure and throw kokit errors, so the existing catch-all that calls ErrorRoutine with kokit::CurrentError keeps reporting failures the same way. With that in place, the remove in PrepareSave goes away. Edge cases still to check: the target does not exist yet, the directory is not writable, and renaming over an existing file on each platform. A test should force a write failure and confirm the original file's contents are unchanged and no stray temporary remains. A successful save should still fully replace the old file.